The end-to-end mode tests drive the multiplexer with only channels 1 and 3, and after a multiplexed recording is stored and read back they compare only the records. Nothing checks that each multiplexed channel comes back included and with its own settings. A reload that mixes up or drops per-channel settings would therefore go unnoticed, and a two-channel sequence is a weak test of ordering. I want the sequential multiplexer run on three channels, with its record order checked, and both multiplexer modes to confirm after reload that every channel is included and keeps its own gate count.

Today the multiplexer entry steps in `Enter` turn off the assisted mode on channels 1 and 3 only, then post command 2. On `Pnl_Mpx` they type `Mpx_Profiles` into `Btn_Mpx_Nb_Profiles`, include channel 3 if needed, and type the profile count again. That second typing only works because including a channel probably makes it the current one on the panel, and the test relies on that without saying so. For `Mpx_Sequential` the record check hardcodes runs of `Mpx_Profiles` records alternating between 1 and 3. `Run_Mode` stores, reads measure 0 back and compares `All_Records()` with what was stored, and nothing else.

The gap is that a two-channel sequence cannot tell "1 then 3" from many wrong orderings, and the reload check never looks at the channel settings. If reading a multiplexed measure restored one channel's parameters onto another, or left a channel out of the multiplexer, the records could still match and the test would pass. So I want a third channel in the sequential case, and a per-channel settings check after the reload.

I'll keep the channel set in one place, a small static helper that gives the channels of mode M in record order: 1, 3, 4 for sequential and 1, 3 for simultaneous. I'm leaving simultaneous at two channels because its record check pairs channels per cycle with one time stamp ("i % 2") and its panel hides the sequence choices. Widening it would mean reworking that check too, which isn't the point here. The panel step then loops over the helper's channels. For each one it includes the channel if needed, asserts that `Current_Channel` equals it, and types the profile count. This replaces the duplicated typing with an explicit statement of the assumption it relied on. It also covers channel 1, which is probably already included and current when the panel opens. If that is ever false, the new expectation will say so. The step that turns off the assisted mode must reach channel 4 as well, since a multiplexer refuses assisted channels. I'll apply it to 1, 3 and 4 in both modes. Writing slot 1 of channel 4 to 0 in simultaneous mode should be harmless, because that channel isn't included there.

The sequential order check becomes generic. Record i must be on `Order[(i / Mpx_Profiles) % Order.size()]`, which reduces to the old behaviour for two channels. It needs its own braces in the switch because it declares a local.

For the reload check, I'll read slot 13, the gate count, for channels 1 to 4 into a map in the same step that snapshots `Stored`, just before pressing `Btn_Recorder_Store`. That records what was in force when the file was written. After `Disk::Read_Measure(0)` and the record comparison, and only for the two multiplexer modes, each channel from the helper must be included and must have its stored gate count. The gate count alone is a modest probe. It differs per channel only if something made it differ, so it is worth a look whether the fixture's defaults already give the channels distinct values. Otherwise a swap between channels could still slip through. I'd rather start with one clear parameter than compare whole parameter blocks that may legitimately change on reload.

The test then pins down three things. The sequential multiplexer cycles through 1, 3, 4 in blocks of `Mpx_Profiles`. Including a channel on the panel makes it current. A reloaded multiplexed measure leaves each of its channels included and carrying its own gate count.